The demo-year generator splits a sale on terms into instalments in one place and a purchase into instalments in another, and the two loops are near copies. They differ only in a few details, but any fix to one has to be made by hand in the other, and they can quietly drift. I want one shared instalment path that both the sale and the purchase go through. The generated data must not change: same document numbers, due dates, amounts, counts and receivable/payable marking. That way existing demo databases and anything checked against them stay valid.

Today `onTerms` and `payables` each draw a count of one to three instalments with `random_.below(3)`, split the total through `finance::InstalmentPlan::amounts` and `values`, take due dates from `dueDates`, and then fill a fresh `finance::Accounts::NewAccount` per instalment. Each one registers it through `accounts_.IncluiConta` into `receivables_` and bumps a counter. What really differs is small. The sale is type "R", uses monthly due dates with 0 as the day argument, an unpadded "i/N-cupom" number, the "002-VENDAS" cost centre and a receivable entry counted in `counts_.instalments`. The purchase is type "P", due 30 days apart, zero-padded to three digits, uses "001-COMPRAS", and its entry is marked payable and counted in `counts_.payables`.

I'll pull the loop into one private helper. It takes a partly filled `NewAccount` as a template by value, plus the total, the day, a monthly flag, a number width and the suffix. Each caller keeps what is really its own: idMov, tipo, tipoDoc, cost centre, emissor and descricao. The helper sets the shared fields (razaoSocial "000", emissao) once on its copy of the template. Then per instalment it copies the template and fills numeroDoc, valor/valorLiquido and vencimento. Passing a template beats a long parameter list or a sale/purchase enum, because the helper then needs no knowledge of what each caller writes into descriptive fields.

The payable flag and the counter it bumps can come from `base.tipo == "P"` rather than another parameter. That keeps the receivables map entry and the counts tied to the account type, so they can't disagree. For the sale I now pass `payable` as false explicitly where before the third `Receivable` field was left out. I should confirm that field defaults to false, which it probably does since the sale path relied on it.

Two details need care to keep output identical. First, the document number. I'll format both counts with `arg(n, width, 10, '0')`. Width 1 gives the same text as the old plain `arg(i + 1)` for a single digit, and there are at most three instalments, so sale numbers stay as before. Width 3 reproduces the purchase form. Second, due dates. The helper always passes 30 as the day interval. The purchase already did, but the sale passed 0 along with monthly = true. I expect `dueDates` ignores the interval when monthly is set, but I need to check its body before relying on that. If it doesn't, the sale call must keep 0.

The random stream also has to stay the same. Each call still makes exactly one `random_.below(3)` draw, in the same place relative to the other work. So the rest of the year's random choices shift nowhere and the whole generated year should match. The header comment on the helper should say it makes one to three instalments, monthly or 30 days apart, numbered "i/N-" plus the suffix at the given width. The existing comment on `payables` can stay.

A test should generate a demo year from a fixed seed. It should then check that sale instalments are numbered like "1/2-" followed by the six-digit order, and purchase ones like "001/002-" followed by the order. Sale due dates should fall a month apart and purchase ones 30 days apart, with type R versus P. The instalment and payable counts should match the rows written, and ideally the totals should be compared with the figures the generator produced before the change.